Grids for long reports hold millions of cells, and keeping a full text object per cell costs too much memory. The cells should be stored far more compactly. Column-width measuring must keep working unchanged when cell texts are read from that compact storage.

Today AnchoNecesario and AnchoVista bind the result of modelo_->Texto to a const QString reference. That fits a model that keeps a QString per cell and can hand out a reference to it, falling back on a shared empty string for blank cells. The model is moving to packing texts into blocks behind a 32-bit reference per cell. A QString then has to be built from the packed letters on each read, so Texto probably returns by value from now on. A reference to the result still compiles, since a const reference extends the temporary's lifetime. But it suggests the text lives in the model and costs nothing to reach, which is no longer true.

I take a plain const QString in both places, so each read clearly owns its copy. The loop in AnchoVista reads every row of the column, one text per row. The empty-text check and the rest of the width logic stay as they are. A test should pin down that widths come out the same as before for Latin-1, UTF-16, long and empty cells.